The simulator's play command runs whole matches between automatic players, but once a match ends nothing of it is kept beyond the counts and totals. I want a way to ask play to write each finished match as a record file into a folder I name with `--record DIR`. That lets me study, replay or check particular matches afterwards. If the record cannot be written, the run should fail clearly instead of silently losing it.

Right now the runner handles the end of each hand by checking for restarted searches, printing a summary unless quiet, and calling CountMatch when m.MatchOver is set. Nothing about the hand's deal or plays is kept. The record side already has MatchRecord and WriteRecord, and RecordHand builds a RecordedHand from a Game's deal and play log. So the runner keeps a MatchRecord member and, when recordFolder is set, appends RecordHand(game) at every hand end. It has to do this before the match-over check so that the last hand is included. When the match ends, WriteRecordedMatch stamps the options and writes match-%04d.rec, numbered by matches_ after CountMatch has bumped it, probably. It uses ReplaceFile at mode 0644 and then clears the hands for the next match. A write error goes through Broken with the path and Reason(ec).

I capture at hand end, rather than rebuilding a match from the log afterwards, because the play log only holds the current hand. --save-every can't be combined with this, since a reloaded match loses the story of its hand so far, and the argument parser rejects the pair. A test should run a few matches with --record into a temp folder and check that one file per match exists with all its hands. It should also check that a folder that can't be written makes the run fail.